The value display's "SU再読込" button is always disabled, with a tooltip saying the speed profile cannot be reloaded by itself. A user who has edited the route's [SpeedUnit] section has to restart the run to see the change. The button should re-read that section and apply it while the train is standing.

Right now buildValueDisplay creates the reload button, disables it, and gives it a tooltip saying re-reading only the speed profile is not possible, because the route is read as a whole at start. There is now a speed-profile reload path in run/speed_profile.h, taking the driving session. It sits on top of reloadSpeedProfile, which reads only [SpeedUnit] and leaves the route unchanged if the section is missing or damaged. So the button can become live. I'll connect its clicked signal to a lambda that calls rereadSpeedProfile(driving->session()), but only when driving exists, since the value display can probably be open without a driving window. I'll also replace the tooltip with one saying it re-reads [SpeedUnit] from the route file and applies it while standing.

I won't repeat the standing-only check or the error handling in the UI. rereadSpeedProfile presumably covers both, and the script command "reload-speed-profile" calls the same thing, so script tests exercise the same path the button uses. I still need to check how that function reports a refused reload to the user.